When closing a connection fails, the event log gets only the generic "destroy failed" message followed by "VYX_ERROR = -1". It never says why the destroy failed. Every other failed transport step is explained through the library's last-error kind and, for system errors, the system error number. A failed destroy has not given the handle back, so those details can still be read from it. Please decode a failed destroy the same way as the other steps. Nothing else should touch the handle after the destroy, and the fault sweep's checks should still hold.

Today Exchange calls DestroyVYX. On failure it logs MSG_DESTROY_VYX_FAILED, then calls ReportReleasedHandleError. That helper runs the shared Report with handleUsable false, so it never calls GetVYXItemInt. It prints the raw code, giving "VYX_ERROR = -1". The reason for this was the worry that the library might already have freed the connection. But a destroy that returns an error has, by the library's own account, not released the handle. Its last-error items are the only explanation we can get. So I am dropping the handleUsable split. ReportTransportError becomes the single decoder. Its prefix and kind/system logic stay as it is now, and ReportReleasedHandleError goes away. The destroy failure is then logged through the same step-failure path as the others, passing the handle. The header that declares ReportReleasedHandleError probably needs the declaration removed, and I still need to look for other callers.

This means the invariant "destroy is the last transport call" is no longer true. The sweep's CheckTransport should now allow, after the destroy, only a read of CI_LAST_ERROR_KIND. For a system error that is followed by a read of CI_LAST_SYSTEM_ERROR. Both are allowed only when the destroy returned VYX_ERROR, and anything beyond two reads counts as a finding. StopExchangeSweep took the destroy result from calls.back(). It must now take it from the destroy call itself. The ReleasedHandle test asserted the old behaviour: no item reads and "VYX_ERROR = -1". It has to go.

The new sequence test should pin down three cases. A system error reads the kind and then the number, logging "VYX_SYSTEM_ERROR = 6". A library error reads only the kind, giving "VYX_ERROR = 3". VYX_INVALID_HANDLE reads nothing and logs MSG_VYX_INVALID_HANDLE. In each case the calls after the destroy must be item reads only, on the handle the create returned, and in that order.